When the crash handler cannot write a dump's waiting mark (full disk), a reporter run that ends without sending (no display, stopped by a signal) says "the dump stays". In fact no later reporter will pick that dump up. The run should make the missing mark when space has come back, or say honestly that the dump cannot wait.

Today ReporterRun::End tells the outcome. When the exit code is kExitNoDisplay or above kExitStoppedBySignal, it returns without calling Finish, so the dump is left for a later reporter. Nothing checks that the dump actually carries a waiting mark. If the crash handler could not write one, the promise that the dump stays is empty. I want ReporterTurn to have a const KeepWaiting that returns an empty string when the dump already waits or is gone, and otherwise the error from MarkWaiting.

Two edge cases need care. If a mark is already being written, for instance by this run's start interrupted by a stop, its writer or the next reporter's sweep finishes it, so I leave it alone rather than race it. If the dump file no longer exists, there is nothing to mark.

ReporterRun then swaps the stays wording for a cannot-wait message. For the no-display case it turns the exit code into kExitCannotWait.

Tests should cover:
- a missing mark gets made
- an existing or half-written mark is left untouched
- a missing dump gives an empty result
- a failed write surfaces its error